When a QRXWindow is shown, its title bar is still 0 by 0 because no program has placed it yet. Showing and painting the window should then give no Qt warnings, such as a painter complaining about the empty bar. A test should hold this, so console noise about the title bar does not come back unseen.

The title bar of a QRXWindow keeps its 0 by 0 size until a program places it. If anything tries to paint onto that empty bar when the window is first shown, Qt probably logs a painter warning. The existing construction test checks geometry and colour, not the log, so such a warning would go unnoticed. Other test files in the project are starting to use a shared LogCapture helper, so I will use it here too rather than install a message handler of my own.

The new test, shownWithHiddenTitleBar, starts a LogCapture at QtWarningMsg. Inside a nested scope it makes a window, shows it, waits until it is exposed, and calls grab() to force a full paint. It then checks that GetTitleBar()->size() is still QSize(0, 0), so the test covers the state it is named for. The scope closes before the log is checked, which means warnings from destroying the window are caught as well. The test asserts that no messages were captured, and on failure it prints the joined messages so the cause can be read directly.